The C++ sources do not share one formatting style. Line lengths differ from file to file. Some short functions sit on one line and others do not. Enum members are packed several to a line, long argument lists wrap in different ways, and includes are not consistently ordered. Reviews get noisy because every edit drags in unrelated whitespace churn, and no automatic format check can be enforced while the tree disagrees with itself. I want the whole codebase (sources, headers, tests, benchmarks) brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the files look as if they were formatted by hand, or with different settings at different times. In the daemon test, the argument vector in `start`, the `ChildProcess` construction, the `startMs` computation and the big `expectInOrder` list all run past the width used elsewhere or wrap in an ad hoc way. Other files go the other way: the `singleton_ParamStore` and `select_single` declarations are wrapped well short of the limit the benchmark code already uses. Short bodies like `ChildProcess::output`, `ChildProcess::kill`, `AIStatus::notify_ai_ready` and the anonymous `slot` helper are one-liners, while similar functions nearby are not. The `Device`, `CmdSet` and `ParseCode` enums pack many enumerators per line.

The root cause is that no single formatter configuration is applied project-wide. Fixing a few files by hand would only move the inconsistency around. So I run one formatter over every C++ file in one pass, and every file then follows the same rules. That means one column limit, function bodies always on their own lines, and one enumerator per line. Some braced lists too long for a line are broken one element per line, which is what happens to the expected startup messages. Includes are sorted within each block, so `nlohmann/json.hpp` moves ahead of `thread` and `zmq.hpp`.

I considered a narrower route: touch only files that are already changing, or relax the rules so fewer lines move. Both would keep the tree mixed, and a CI format check would then either fail or need an exclusion list. One wholesale reformat gives a single large, purely mechanical change that is easy to review as "whitespace only". After that, later diffs stay clean.

The main risk is that the reformat changes meaning. String literals matter most. The test matches exact log text such as "child signal with SignalCode 9: Killed", the long "Check failed: ! (exactOneValue && value.size() != 1) EnumFile/relativePath: " message, and every entry in the startup order list. These must stay byte-identical, so the formatter must only move them, never split or join them. The `Binary path: ` check that relies on a trailing newline also has to keep its literal intact. Reordering includes is fine only if no header depends on include order. The nlohmann, thread and zmq headers should be self-contained, but any project header that turns out to be order-sensitive would need a look. Enum values keep their explicit numbers, so putting one enumerator per line cannot shift any value.

Beyond the test file, the same pass touches the transceiver benchmark, `AIStatus`, `ParamStore` and its header, the `ChildProcess` support code, the daemon's `startUp` and `threshold_from_name`, the packet enum header and the packet text tests. The header declarations get joined onto one line now that the wider limit allows it. Nothing else should need editing, but the formatter config itself has to be committed along with the reformat, or the next run will disagree.

For verification, the existing suite is the real check. It should pass unchanged, since no behaviour moves. The daemon test in particular must still find the full startup sequence in order, the monitor counter, the parent's kill report, and the fatal-check messages. I also want a dry-run format check over the whole tree to report no differences, so a CI job can enforce the style from here on.